When a PDF page is opened, the app holds it only at the resolution a screen can show, and nothing can draw the page again. Zooming into it or straightening it therefore magnifies those few pixels instead of showing the page's real detail. A trace of a PDF page cannot start at all, because it expects either the whole picture held at full size or a file to read from. PDF pages should zoom, straighten and trace at their full page size, the way picture files already do.

Today PictureView knows only two ways to get more pixels. It can read them from a picture file through `file_` and PictureFile, or it can fall back to the pixels it holds. LoadPdfPage passes an empty path, so RenderFrame's cache is built from HeldPicture(picture_) even though `fullSize_` is the page grid, which is larger. StartTrace, when the held image is smaller than fullSize, hands over `imgBild_->path()`, which is empty for a page. RunTrace then reports kPixelsUnavailable.

I want the view to carry any PictureSource, not only a file path. I'll add a SetPicture overload that takes a shared source and clears `file_`. The other two overloads will reset `source_`. One Source() accessor will pick the page source first, then the file, and finally the held pixels, but the held pixels only when they already equal fullSize. It returns nullptr when nothing gives the full size, so callers can tell the difference. RenderFrame keeps its old fallback to the held pixels when Source() is null. TraceInput drops its path for a source pointer, so the trace reads bands from whatever Source() gives. The file case keeps working because Source() wraps the path itself.

In RenderFrame, a file or page source whose Size() differs from `fullSize_` must be rejected, as before. Otherwise the cache would map the wrong grid. The test should open a PDF page and check three things: Source() is non-null, its Size() equals the grid (2550×3300), and the pixels held are narrower than that. This shows the zoom reads the page and not the screen copy.